The tone engine's output keeps its sound stream running all the time, even when no voice sounds, so an idle program still makes the sound server wake up and mix silence. It also reaches PulseAudio only through RtAudio, whose PulseAudio path reports no underruns of its own. The output should suspend itself while silent and come back as soon as a voice starts playing. It should use PulseAudio directly where a server answers, falling back to RtAudio otherwise, with HELICORDIA_OUTPUT=rtaudio to prefer RtAudio for comparison. Underruns the sound output reports should be counted separately from late callbacks this side detects.

Today OutputStream holds a std::unique_ptr<RtAudio> plus a cached latency_, opens PulseAudio first through RtAudio, and keeps the stream running until close(). Its callback takes an RtAudio underflow flag and also counts a callback as an underrun when it comes later than (kOutputBuffers + 1) buffers of audio could last, because RtAudio's PulseAudio output never sets that flag. Both causes go into one underruns_ counter. lastCallbackNs_ is a plain integer touched only on the audio thread. Nothing ever pauses the stream, so a silent program keeps the server busy.

I am putting an OutputDevice interface between OutputStream and the sound API rather than branching on RtAudio versus PulseAudio inside OutputStream. The two backends suspend differently: a PulseAudio stream is corked, and an RtAudio stream is stopped. RtAudio can only be stopped from the caller's thread, so its device gets suspendIfIdle(), and update() calls it. The interface also covers healthy(), suspended(), latency(), resume() and drain(). The device destructor stops the stream at once. openPulseDevice and openRtAudioDevice build the two devices, and openDevice picks one, honouring HELICORDIA_OUTPUT=rtaudio. The RtAudio code moves out, with its thread_local error-callback trick intact, and the error callback now tells onUnderrun from onFailure.

The late-callback check moves to a device-supplied bufferedNs, because only the device knows how much audio it held when the call was due. The asynchronous Pulse path can ask the server, and a fixed kOutputBuffers guess no longer fits every backend. onCallback now returns whether everything still queued is silence. It adds the frames rendered to silentNs_ while the mixer reports nothing sounding, resets that to zero as soon as something sounds, and returns true once the silence outlasts bufferedNs. That means the Mixer's render has to return whether it produced sound, so I need to check and change it. underruns() stays their sum, so existing callers still see one total, and a new system call exposes the two parts.

Resuming is the awkward edge. A suspended stream makes no callbacks, so the first callback after resuming would look hugely late. restartClock() zeroes lastCallbackNs_ from the caller's thread on resume, which is why that field becomes atomic, along with silentNs_ and sounding_. The stall detection in update() must likewise not treat a suspended stream as stalled. healthy() counts suspended as healthy, but I still need to look at how lastProgress_ is refreshed around a resume. resume() on a stream that is not suspended does nothing, so calling wake() often is cheap.

The API layer must call wake() whenever a voice may start sounding. publishRun and publishFrequency do so when the channel is playing and not paused, since a frequency change can turn on a voice that had no DSP rate. Output state reporting probably should expose suspended() too. close() still waits for the fade-out before draining through the device.

Tests should pin down several behaviours. A stream goes suspended after a stretch of silence and resumes on play without counting a late callback. Reported and late underruns add up to underruns(). A failure simulated while suspended still gets reopened in the background. The environment variable makes RtAudio the first choice.